Compiling a formula to machine code can raise floating-point flags, such as overflow, while it works out how large each intermediate result can get. Today those flags are hidden by saving and restoring the caller's whole floating-point environment around the step. Instead, the bound computation itself should never raise a flag, so that callers' flags stay untouched without that save-and-restore.

At present, CompiledFormula::Machine wraps FastProgram::MachineFor in fegetenv/fesetenv. The reason is that Assemble's bound arithmetic (x + y, x * y, x / y on magnitudes) can overflow to infinity and set FE_OVERFLOW. It can also produce 0 * infinity, which raises FE_INVALID and yields NaN. That NaN is why the end check uses !isfinite. Restoring the whole environment treats the symptom and also resets rounding mode and masks. It would also discard any flag raised elsewhere in that window. I would rather make combine flag-free. It should compare against the largest double before adding, multiplying (when y > 1) or dividing (when y < 1), and return infinity explicitly. Times with either side already infinite should also return infinity, so 0 * infinity is never computed. The end check then becomes a plain equality with infinity.

Once that is done, the <cfenv> include and the fenv calls here go away. Tests should pin a zero-times-unbounded formula beside the existing unbounded-times-zero one. They should also check that overflowing sums, products, scalings and divisions by small constants leave FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID clear after reaching kStepsBeforeMachineCode.